The operations forms and the operations document each keep their own private helper for trimming an aircraft or runway identifier and blank-padding it to a fixed width. The substitution source has a third copy. If one copy drifts from the others, keys built in one place stop matching keys built in another, and lookups fail without any error.

The operations forms also repeat the same "refill this combo but keep what the user had selected" sequence in two lookup-hint handlers. We want one shared definition of the padded aircraft and runway identifiers for all operations code, and one shared refill-keeping-selection behaviour in the forms.

In the operations form file, an anonymous-namespace `Padded(text, width)` trims blanks and right-pads to `width`. `FillProfileList` and `CurrentAircraftHasProfile` use it with `kAircraftWidth` to build profile key prefixes. The `COpsRwyForm` constructor uses it with `kRunwayWidth` to build `m_overflightRunway`. The ops document has its own `Padded(id, width)` built on its `Trimmed` helper, and the substitution source has a one-argument `Padded` fixed at `kIdWidth` of 12. All three do the same trim-then-pad, but nothing ties them together. The form's and the substitution source's copies call `TrimBlanks`. The document's copy goes through `Trimmed`, which is probably equivalent but still needs a look. These keys have to agree byte for byte, because they are compared against record keys and secondary-key maps.

I'll put one `PaddedText(text, width)` next to `StripToIdentifier` in the operations rows module. On top of it sit two inline wrappers, `AircraftId` and `RunwayId`, fixed to `kAircraftWidth` and `kRunwayWidth`. Call sites then say what they are building rather than which width they pass, which is harder to get wrong than repeating the constant every time. The substitution source keeps its `kIdWidth` constant and calls `PaddedText(id, kIdWidth)` directly. Whether that 12 is the same as `kAircraftWidth` is not something I want to assume, so I won't switch it to `AircraftId`.

The ops rows source needs to include the general helpers header for `TrimBlanks` and `PadRight`. The substitution source needs the ops rows header. In the document, every `Padded(..., kAircraftWidth)` becomes `AircraftId(...)`: `CountRowsOf`, `HasProfileFor`, `FindRowsLosingProfile`, the combo text in `FillKeyCombo`, `DeleteRecordsWithKey` and both sides of `RenameAircraft`. `Trimmed` stays in the document because other code there still uses it.

The second duplication is in the forms. `COpsForm::OnLookupHint` for a profile document and `COpsRwyForm::OnLookupHint` for a track document both read the selected text, refill the combo, reselect it or fall back to the first entry, then call `EnableProfileControls`. I'll make a non-virtual `RefillKeepingSelection(id)` that does this sequence. Only the refill step differs, so it goes through a new virtual `FillPickList(id)`. The base version fills the profile list when `id` is `ProfileComboId()`. `COpsRwyForm` overrides it to fill the track list for `kTrackCombo` and defers to the base for everything else. I considered passing a member-function pointer instead, but a virtual keeps the mapping from control to fill routine in one place per class, where later pick lists can join it.

There are edge cases to keep. `SelectOrFirst` already handles empty text and a missing entry by selecting index 0, or -1 when the combo is empty, and that behaviour is unchanged. For an id that `FillPickList` doesn't recognise, the combo is left alone and only the reselect and enable run. That is harmless, but worth knowing. The padding cast to `std::uint8_t` stays as it was, so widths above 255 are still out of scope.

Tests should pin the padded keys. Trimming `" AB "` and padding it to the aircraft width must give the same key the document uses for lookups and renames. The overflight runway text must still match the runway key width. On the form side, a profile or track hint should keep the previously selected entry when it still exists and fall back to the first entry when it doesn't. A related test also needs a check that deleting a runway still in use is refused with the "in use" message and that the runway ends and operation rows stay intact.